The print window can only print or save the one card that is open. A user who runs the contact database often has to produce business cards for every employee of a company, and today that means filling in and printing each card by hand. The wanted outcome: from the print window, choose a company and print one job, or save the files, with a sheet for each of its employees. Any of that company's staff filled into the card, while the open card and its undo history stay untouched.

The print commands currently know only the card controller. currentCard flattens the open card's image and hands it to the print window, and nothing links printing to the record store. The print window is meant to stay ignorant of both the database and the editor, so I give it a source of callbacks: the companies in record-number order, a reader for one company's staff, and a maker of per-employee cards. The print commands fill these in once main hands them the store. A null store clears the source, and then the window should not offer the staff printing.

The card maker is the delicate part. Filling fields straight into controller_.card() would change the user's card and pile up undo steps. So I save the card as it stands, with SaveMyCardXML, into a QTemporaryDir that the print commands own, and have staffCardFromFile load each employee's card from that .prgi copy, using the card's settings and the controller's roots. The directory is held in a member so the file lives as long as the maker may need it. A new run replaces the directory. A temporary directory that fails, or a save that fails, has to come back as a Status and not as an empty maker. The header now needs the windows' full types and the temp-dir include. The PDF writer probably needs several pages for saving per employee. Tests should pin down that the open card and its undo stack stay the same after a run, and that one sheet comes out per employee.